The source formatting is inconsistent. Some statements are wrapped well below the line width the rest of the project uses. Closing namespace comments have one space before them instead of two, and some includes are out of order. I want the code brought to a single formatter-style layout with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this file, ClassDefinition::add and MethodTable::addClass wrap short statements onto two lines. These are the "published twice" throw, the bad class name check and the addClass signature, and each would fit on one line at a wider column limit. The companion header, client code and certificates code show the same pattern. Lambdas are split over three lines, there is one space before the namespace-closing comment, and the include for support/secret_memory.h sits ahead of datasnap/stream_writer.h. The cause is probably code formatted by hand, or against an older, narrower limit. I'm re-flowing everything to one consistent style rather than patching a few spots by eye. That way it matches what a formatter would produce and stays stable under future runs.

The main risk is accidental semantic change, so I'm touching only whitespace and line breaks. Conditions, exception types and message text stay exactly as they are, including the quoted names in "bad method name" and "bad class name". I'm also checking that one long if/else chain now breaks each branch onto its own line, as the formatter would. Existing tests should pass unchanged. If anything, a formatting check in CI would pin this down better than a new unit test.